The NoSlot sentinel sits among the byte codes for signs, between BreathMarkCode and FermataCode. It has nothing to do with them and carries no comment. It should be documented and placed with the group storage it belongs to, so the code list reads cleanly.

Right now NoSlot, a 32-bit all-ones value, is declared in the middle of the one-byte sign codes, splitting BreathMarkCode from FermataCode. Anyone reading that block would probably take it for another sign code, even though its type and meaning differ. What it actually marks is a group member that has no slot because its pitch cannot be written. That concept lives next to the Member and GroupScratch structures, so I'm moving the constant to sit just after Member with a one-line comment saying so. The value and type stay exactly as they are.

It is a constexpr at namespace scope, so moving it further down only matters if something uses it before its new position. I still need to check that nothing between the old and new spots refers to NoSlot. This is purely organisational and changes no behaviour, so existing tests covering groups whose members have unwritable pitches should pass unchanged. No new test is needed.